The timetable window opened from the month and year report commands can only save the table to a text file. Users want to print it from there, preview it and adjust the page design. Printing should use one printer for the whole run, so page choices made in one report carry over to the next. It should also work on machines that only have the PDF writer.

Right now ReportClick builds the report context with MakeReportContext(*session_), hands it to TKQViewForm and runs the dialog. The window gets no printer and no printer list. The timetable window is gaining Print, Preview and Design buttons, and it sets the page orientation from the design. So it needs a QPrinter in its context, plus a way to learn which printers exist. If I make a fresh QPrinter inside each report window, the orientation and page setup chosen in one report are lost at the next. That is why I keep one shared_ptr<QPrinter> on the main window. It is created lazily by a RunPrinter() helper the first time a report opens, then reused.

The helper builds the printer with MakeRunPrinter. It uses options_.Printers when that is set, so tests can pass in a fake printer list. Otherwise it uses SystemPrinters(). I also copy options_.Printers into context.Printers, so the window's own checks see the same list. The main window header needs the printer_ member and the RunPrinter declaration. MakeReportContext probably needs a printer parameter, which still needs a look. A test should check two things. Two reports opened in a row share one printer. A list with only the PDF writer still gives a usable printer.